In the exported project JSON, each variant's "economics" entry comes before its nested "project5.DB" and "project3.DB" tables. It should come after them, so that the per-variant layout matches the format that readers of the export expect.

Inside the per-row lambda for tblProj2, exportProject builds a list of name/value pairs for each variant. Right now "economics" from currentVariantEconomicsJson(d) is the first pair, followed by the project5.DB rows and the project3.DB rows with their nested project4.DB rows. A braced initializer list is evaluated left to right, so the order of the pairs also decides when each value is computed. The economics block is therefore both written and computed before the child tables are walked. I want economics to be the last key of each variant object.

The simplest fix is to move that pair to the end of the list. I don't need a separate ordering step after the list is built. Moving it also means currentVariantEconomicsJson runs after the rows() calls over tblProj5, tblProj3 and tblProj4. That probably doesn't matter, but I should check that those calls don't move the current record of tblProj2 or change other state that the economics helper reads. The top-level object keeps "economics" first, and I'm leaving it that way. Any importer that reads keys by name shouldn't care about the new order. A test should export a project with several variants and check two things: the key order inside each variant, and that each variant's economics still holds that variant's own values.